The compiled-model cache key embeds the manifest's modification time as text, but the current formatting lets the number switch between plain and exponent form depending on which is shorter. A typical whole-second timestamp like 1700000000 can come out in exponent form, which is probably not what the key format expects. Timestamps should read as plain decimals such as "1700000000.0" or "1700000000.5", with exponent form only for very large or tiny values like "1e+16", so names stay stable and predictable.

Right now formatSeconds calls std::to_chars on the double with no format, which gives the shortest round-trip text and picks fixed or scientific by length. For a whole-number epoch time, exponent form is probably shorter, so the key can read like "1.7e+09" instead of "1700000000.0". The ".0" suffix is added only when the text has none of ".eEn", so inf and nan are left alone. The fix is to choose the notation myself. Plain fixed notation is used when the magnitude is zero or from 1e-4 up to just below 2^53 (9007199254740992). Outside that range, scientific is used. Below 2^53 every whole number is exact, so fixed text stays short. I keep to_chars without a precision so the digits are still the shortest round-trip ones, which gives "1733680000.1234567".

The ".0" suffix now goes only on plain output that lacks a dot, so scientific text such as "1e+16" or "1e-05" stays bare. NaN fails every comparison, so it takes the scientific branch and gets no suffix. Infinity is above the bound, so it does the same. Negative zero counts as zero and should come out as "-0.0". Tests should pin "0.0", "1700000000.0", "1700000000.5", the 17-digit case and "1e+16". They should also check that compiledName ignores the folder but tracks the time. The other edits here just rewrap long lines, and folder() keeps its value.